The socket, datagram and console code repeats the same "would this non-blocking call block?" errno test in several places. Where EAGAIN and EWOULDBLOCK are equal, it is a redundant comparison that compilers may warn about. I want one shared check that stays correct where POSIX lets the two values differ.

Today tcp_client::read treats a negative result with errno equal to EAGAIN or EWOULDBLOCK as "nothing pending". It returns eof but leaves the connection marked as up. Any other failure calls set_connected(false). tcp_client::write handles the same errno pair by waiting on POLLOUT with no timeout and then retrying. The UDP recvfrom path and console_file::write spell out the same pair again. On common platforms the two constants are equal, so each test compares errno to one value twice. That is probably what draws equal-operand warnings, and the copy in every caller invites drift.

I am putting the test in osutil beside restart_on_signal and write/read. It compares against EWOULDBLOCK only under a preprocessor guard for when it differs from EAGAIN. Checking only EAGAIN would be wrong on systems where the two are distinct. errno is passed by value, so the caller reads it once right after the call, as it does now. recvfrom keeps its separate err == 0 case. A test should pin down that would-block still yields eof without disconnecting in read and still waits in write. It should also check that an error such as a reset still marks the client disconnected.